Teachers want to show the class's work on a projector, but today the only way to see drawings is one folder at a time, in the picker's grid of thumbnails. What is wanted is a full-screen slideshow over a class folder. It should include every readable drawing in that folder and its pupils' subfolders, newest first. Each drawing carries its pupil's folder name, hidden folders and damaged files are skipped, and drawings saved during the show turn up next. The arrow keys step either way, and Escape or a click ends the show. The picker needs a play button that opens the show on its folder, and an empty folder says so. A command-line `--slideshow FOLDER` starts the show on its own.

Right now the drawing picker is the only place that shows saved drawings. It works on one folder, listing it off the main thread and drawing the thumbnails through futures. Its bottom row holds nothing but the copy button. I am adding a Slideshow widget that takes a folder and an empty-folder message. DrawingPicker gets a play button next to the copy button, and the two sit centred in a horizontal layout that takes the grid cell the copy button used to have alone. The play button opens the show full screen on the picker's folder, deletes it on close, and counts as a target in the copy access area. The picker keeps the folder handed to open(), and its destructor deletes any show still open.

The order of the show matters most. The list should hold all the good drawings once, newest first by modification time, with the captions taken from the subfolder relative to the class folder. A drawing at the top level gets no caption. A hidden folder like ".oculto" has to be left out. A damaged file should be skipped rather than displayed, even when it is the newest. The test deliberately makes the broken "luis/5.bmp" newer than everything else. Once the list runs out it starts over, so after the four good drawings the first one comes back.

New work should appear while the show is running. I could simply rebuild the list each time round, but then a drawing saved halfway through would wait for a full lap. The show should instead list the folder again on a separate timer, and anything new goes in as the next drawing after the one on screen. The test then checks that "luis/1.bmp" is shown soon after it is saved and that this is its first showing.

The show also runs against a network share, and the file server may hang. Listing and decoding therefore need to happen off the GUI thread, the same way the picker loads thumbnails. Keys must keep working while the share is stopped. The share test measures this by pausing the server process group while pressing Right over and over. The drawing on screen should stay put. Stepping back with Left has to go to the drawing shown just before, which probably means keeping a short history rather than counting backwards through the list.

For tests, setInterval and setRelistInterval let the timings be squeezed short. shownPath reports what is on screen, and a drawingShown signal fires on every change. Escape emits ended and hides the widget. When the picker runs on an empty folder, the show has to be visible, full screen, and show the PickerEmpty text. A click closes it, and picker.slideshow() then reports null. Because of that, the picker should hold the show through a guarded pointer that clears itself when the show is deleted.

Other pieces have to change as well. Widget names are needed for the caption and for the button. A SlideshowButton text is needed for the tooltip and the accessible name. The button needs a "play" icon, which is still to be checked in the icon set. The command line has to accept `--slideshow FOLDER`, show it in the usage and help text, and reject the option when the folder is missing. main uses slideshowFolder(arguments) to run the show alone without building the main window.